Saving the preview grid as a spreadsheet or CSV file can go wrong: the disk fills, a size limit is hit, or the path cannot be written. When that happens the preview window should stay as it is, so the user can try another file. Whether the last save succeeded should also be known afterwards.

Today cmdSaveXLS_Click and cmdSaveDoc_Click call SaveDocXLS and SaveDocCSV and throw away the outcome. The window has no record of whether the file was written. The PDF path is becoming whole-or-nothing: SavePdf returns bool, gives the reason through `why`, and stages the file through outputfile. main now ignores file signals, so a size limit fails a save instead of ending the program. The spreadsheet and CSV writers probably need the same treatment, returning true only when the file is complete. I still need to check their signatures and callers.

I won't add a second dialog or close anything here. The writers already tell the user why a save failed, so the handlers only keep the result in m_lastSave and leave the grid and header untouched. I'll note that in a comment. A test should save to an unwritable path and check that m_lastSave is false and no partial file is left. It should also check that a good save sets it true and produces a whole file.